The parameterized font tests that check ascent plus descent equals the requested cell height, and that glyphs drawn with TextOut stay inside the cell, no longer fit how fonts are meant to be sized. They assume the requested height is the full cell height, which conflicts with the em-based sizing the rest of this test file checks. These cell-height expectations should be dropped from the test file so the suite describes one consistent font-sizing model and does not assert behaviour the font code no longer promises.

Right now the file has a `FontCellTest` suite built over `FontCase` values (Tahoma 12, and Arial at 12, 18, 21 and 42 with weights 0 and 700). It asserts that `Font::Create` with `QtFontEngine` gives `CellHeight()` equal to the requested height, that `Ascent() + Descent()` matches it, that `GetTextExtent` height equals it, and that `TextOut` of "Hgy0123AQ" leaves no light-cyan pixels above or below a band one cell high. Just after it the file already has an `EmCase` struct, which probably backs tests that treat the requested height as an em size and not a cell size. The two models clash: if height means em, the cell grows by the internal leading, and the cell-height equalities can no longer hold.

I am deleting the whole suite: `FontCase`, `FontCellTest`, both `TEST_P` bodies and the `INSTANTIATE_TEST_SUITE_P` line. I am not rewriting the expectations around em sizing. The em-based checks next to it probably cover that already, and keeping a second copy with loosened bounds would add noise without adding any real check. The glyph-containment idea has some value of its own. But its bounds are tied to `c.height` being the cell, and its comment already admits that '|' and 'j' can reach past the cell, so it is fragile either way.

Afterwards I still need to check a few things. The `using` declarations (`kLightCyan`, `kBlack`) and helpers such as `FilledContext` and `CountPixels` should still be used elsewhere, or they will trigger unused warnings. The `EmCase` tests should still pin down the em relationship for the same faces and weights. Any documentation that promises height-equals-cell semantics needs a look too.